When an instrument answers every read at once with an empty message, the query tool never gives up waiting for an answer. Each read succeeds with zero bytes, so the tool reads again, and it can go on forever regardless of the -t timeout. The receive tool has the same problem. A script that sends a query to an instrument in that state hangs instead of failing.

Both tools should end the way a library timeout ends them, with status 3 and a line naming the interface, once no byte has arrived for the I/O timeout over any number of reads. Status 3 is what scripts already expect for a timeout.

Today Session::readChunk calls zemo_read with chunkSize and exits with status 2 if the library reports more bytes than requested. A zero-byte result simply comes back as an empty chunk, and shortRead_ is set. The library's own timeout only fires when a single read waits too long. An instrument that replies instantly with an empty message never trips it, so the loop that reads an answer keeps spinning. The receive tool has its own copy of the same read-and-check logic and the same gap.

I don't want to fix this twice. The shared interface_tool code is getting an InterfaceReader that does both jobs. It owns the over-count check with status 2, and it tracks when the current run of empty reads began. Once that run reaches the timeout, it ends the process through the library's error handler with ZEMO_TIMEOUT. ioTimeout maps -t to the limit. When -t is missing or not positive, the limit is the library default, so the check still applies without -t. Putting this in one shared reader keeps the diagnostics identical in both tools.

In this file, Session takes the timeout and builds a reader_ from program, interfaceName, handle and timeout. interfaceName_ is no longer needed, because the reader carries the name for its messages. readChunk reduces to one call to reader_.read, and cinttypes goes away since no PRIu64 format is left here. main passes timeout to the Session constructor. The comment on main should add status 3 for a silent answer.

A few edge cases matter. The silence clock must reset on any byte, so a slow trickle of data never fails. It must start at the first read of an empty run, not at construction. That means a reader that sits idle between queries doesn't count the idle time against the next query. The failure has to happen after the read returns, so the empty read itself still counts.

Tests should cover three behaviours. An instrument returning endless empty messages ends the query with status 3 after roughly the timeout, and the handler line names zemo_read and the interface. Intermittent bytes keep the query alive. The over-count case still gives status 2.